Turning a visualization's source switch on describes its "-enable" parameter on the render thread by copying the enable definition's description. That copy allocates memory in real-time code. The first switch should describe the parameter without allocating, using a copy made earlier on another thread.

Today assignParamInfo takes a const description, checks the write lock and whether the type differs, and then calls info.copyFrom(description). That copy duplicates strings and arrays. switchSource in the viz collector calls it on the render thread the first time an entry's enable parameter is unassigned. That is where the allocation comes from. I want a second entry point, takeParamInfo, which accepts a non-const description and moves its contents in through a new CAudioParamInfo::takeOver. Rather than duplicate the body, I'll route both entry points through a private describe() with a nullable "taken" pointer. That way only the copy-versus-move step differs, and the revision bump, valid flag, layout and defaults handling stay shared.

The early returns for a write-locked parameter or an unchanged type happen before the move. So in those cases the caller's copy must come back untouched, and the header comment should say so. takeOver itself still copies defData, so it can allocate when there are default strings. The test should pin down several things. Taking a prepared copy allocates nothing. It yields the same revision, name, converters, group count, values and events as assignment. It leaves the prepared copy empty and the definition intact. A repeat take leaves its copy intact, with the revision still 1.